Preferred-semantics tuples currently expose their colouring and certificate set as plain mutable data, and the removal rule hands some child rows up to the parent table by editing them in place. Only the rows it drops are released there, so ownership of the rest quietly moves to the parent. I want tuples to be read-only once built, with their colouring, certificates and certificate count read through the tuple. Removal should build fresh parent rows and release every child row exactly once. That keeps ordering and merging sound and makes memory ownership between tables easy to follow.

Right now the test helpers read `t->coloring` and `t->certificates` as public members. `row()` takes its colouring and certificate set by value and moves them into the tuple. The removal test stubs a child table of three `CountedRow`s, where each one bumps a counter when it is destroyed. It expects only one release during `evaluateNode`: the row of {b}, which is dropped because the removed a attacks it undefeated. The other two are passed on as the parent's own rows, and they are only released when the test deletes the parent table's keys, which brings the counter to 3.

Passing rows on means rewriting a tuple that is already a key in an ordered table, minus the removed argument's position. It also splits ownership: some child tuples die in the rule, others live on in the parent. I'd rather make the tuple immutable after construction. The colouring and the certificates become accessible only through const accessors, with a count accessor for the common "how many certificates" question. Removal then always constructs a new parent tuple from the projected colouring and certificates and releases the child tuple. The in-place alternative the current code invites would keep the tuple mutable and make every caller reason about key order and ownership. A fresh row also merges naturally when two child rows project to the same parent row.

In the test file, `describe` switches to `coloring()` and `certificates()`. The leaf check on the 71-row table uses the count accessor to confirm the last row, the all-Out empty set, has 70 certificates. `row()` can take const references, since the tuple copies anyway. `CountedRow` keeps building its base from the colouring and certificates, which still needs to compile against the new constructor. Elsewhere, any rule code that mutated `coloring` or `certificates` directly will need a look, because it has to build new tuples instead.

The removal test gets a new name and a comment explaining the new ownership. It should pin down that `released` is already 3 immediately after `evaluateNode`, meaning all three child rows were released inside the rule. It should also confirm the parent table still describes as "O|D" and "D|". Deleting the parent's keys afterwards must leave the counter at 3, which proves the parent rows are new objects and not the counted child rows. That guards against both leaks and double releases.